Two end-to-end capture tests in the CaptureRoadTest suite each read back the delivered note the same way, and the code is copied between them. One test checks that a clicked suggestion is inserted as a link. The other checks that dragging a list item's handle swaps two items. Each waits for a receipt in the Receipts data folder, takes the note path from the first receipt, and reads that file. I want the copies merged so the tests show only what they send and what they expect to find. Test behaviour must not change, and a missing note should still fail clearly.

Right now each of these tests builds the Receipts path with dataPath. It then waits up to 15s for jsonFiles to return something and asserts on that wait with "no receipt". Next it opens the file named by the "path" field of the first receipt and asserts that the open succeeded. Finally it decodes the contents as UTF-8. The two copies match word for word. A third test that checks written output would make a third copy, and any fix to how a delivery is found would have to be made in every copy.

I'll move this into a protected helper on the fixture, next to guidesShown and positionFile. It returns the note's text. A gtest ASSERT inside a helper that returns a value doesn't compile cleanly, because the fatal macros need a void function. So the helper won't assert anything. It returns an empty QString when no receipt arrives in time or when the file won't open. The callers then assert that the text is not empty, with the message "no note delivered". Other options are a void helper with an out-parameter, or returning std::optional. I prefer the plain string. It reads naturally in the tests, and fixtures in this style already return simple values.

The catch is that "no receipt", "file would not open" and "note is empty" now give the same failure. Before, the first two were separate assertions. For these tests a delivered note always holds the typed text, so an empty result really does mean delivery failed. If that ever matters, the helper could return std::optional instead. The helper still calls jsonFiles a second time after the wait, as before, and still uses the first file it lists. A leftover receipt from an earlier step would still be picked up, so each test needs to begin with an empty data folder. I believe the fixture already does that.

The assertions that follow stay the same. The suggestions test matches a regular expression for "[[Beta]] suite" with blank lines around it. The drag test looks for "- deux" listed before "- un". Both tests should keep passing unchanged, and each should fail with the new message when no note is delivered.